The `import` subcommand of quillora-host does not behave like the other host commands. It writes its results straight to the process's stdout and stderr, so a caller cannot capture or redirect its output. It exits with 64 on a bad command line where the rest of the tool uses 2. Its entry point has its own signature. The command should be run through the host's common command interface, with its output streams passed in and the shared usage exit code. Tests could then drive it in-process, and scripts would see consistent exit codes.

Right now `ImportCommand` takes a plain vector of strings and talks to the global streams. `--help` prints `Uso` to `std::cout`. A `UsoIncorrecto` thrown from `LeerArgumentos` or `PrepararEstado` prints a message and the usage to `std::cerr` and returns `ExitUsage`, which is 64. The final `estado=` line also goes to `std::cout`. `ProgresoTerminal` draws its bar by writing directly to `std::cerr`. None of that fits a dispatcher that hands each command an `out` and an `err` stream, and the command has its own header, `cmd_import.h`, instead of the shared commands header.

I'm moving the entry point to `RunImport(const Arguments&, std::ostream& out, std::ostream& err)` and including `host/Commands.h`, probably where `Arguments` and the other `Run*` declarations live. That is the least invasive option. The alternative is to keep the old function and wrap it, swapping `std::cout`/`std::cerr` buffers around the call. That is fragile, and a hidden global redirect would only make the per-call streams look real. Once everything writes to the passed streams, `<iostream>` is no longer needed and `<ostream>` is enough. `LeerArgumentos` takes `Arguments` as well, so the same type flows through without a copy.

The progress bar needs a stream too. I'll give `ProgresoTerminal` an explicit constructor that takes a `std::ostream&` and keeps it as a reference member. `progreso.emplace(err)` then binds it to the caller's error stream, and both `Dibujar` and `Terminar` write there. One subtlety stays as it is: the decision to show the bar is still `isatty(STDERR_FILENO)`, which looks at the real file descriptor, not at `err`. If a caller passes a string stream while the process stderr is a terminal, the bar's escape sequences land in that string stream. The timer callback also captures `progreso` by reference, and the optional lives until after the timer is stopped, so the reference member does not outlive the stream.

The usage exit code changes from 64 to 2 to match the common convention of the other host commands. Anything that checked for 64 has to follow. The `WrongCommandLinesAreRefused` test now expects 2 for every bad argument set, including two positional files. The test bench that built its database by spawning `quillora-host init-db` can call `host::CreateHostDatabase` directly from `HostSchema.h`. That removes the dependency on `platform::Process` and `platform::ProgramFolder` and the need for the built binary to sit next to the tests. The dispatcher that used to call `ImportCommand` must be pointed at `RunImport`, and I still need to check it.

The tests should pin down several things. `--help` and `-h` write `Uso` to `out` and return 0. Malformed command lines return 2, write the prefixed error plus usage to `err`, and leave `out` empty. A successful run writes exactly `estado=<n>` to `out` and returns that same value. With these streams injected, all of this can be checked with string streams instead of a subprocess.